When the response of a multi-section coupler is printed, only the design's ideal profile appears above the rows. Nobody can see how the built sections actually perform across the design band. That includes the ripple they really reach about the nominal coupling, the worst isolation, and how many swept points fall inside the band. Users want these shown above the table and in the JSON, so they can judge a design against its intent.

Today the header struct given to the writers carries a pointer to the MultisectionDesign. The aligned writer prints profile_lines for that design, which cover sections, coupling, band and ideal ripple. The JSON writer puts profile_object under "profile". Neither knows anything about the realised response. The band scan behind the summaries is built on a ResponseCoupler and terminations, and it finds band edges from flatness. It cannot measure over a fixed band against a fixed reference. I am reworking the scan to take a response function and to track isolation. It also gains a way to measure over a band given by its ends. That gives a ProfileSummary holding the band summary, nominal coupling, ideal and optional realised ripple, and the in-band sweep count.

In this header I add an optional ProfileSummary pointer next to the profile. I also let profile_lines take it, defaulting to null so existing callers still compile, so the realised ripple can sit beside the ideal one. A new profile_summary_lines gives the block printed above the rows. The JSON writes realised_ripple_db as null when it is absent, and adds "summary" and the amplitude floor. A test should pin down that ideal lossless sections give a realised ripple equal to the design ripple, measured about the nominal coupling and over exactly the design band.